Every page test class repeats the same per-test setup and teardown: reset the simulated instrument, clear recorded messages, open the port, then clear the busy flag, unload forms and clear button highlights. The copies differ in small ways, so one may leak state into the next. The suites should share a single reset-and-teardown path.

Today this signal-detection page test has its own init that calls sim::ResetForPageTest, clears messages_ and answers_, and opens port 1 with CommSettings. Its cleanup resets CommBusy and the wait cursor, unloads Form11, and clears the highlight on Command9 and Command1. The other page suites carry near-copies that differ in which forms they unload, which buttons they unhighlight, and whether they clear instrument faults or recorded_. I want the shared fixture, PageFixture, to own all of that, probably by unloading every form except the main one and clearing every button's highlight. Each suite keeps only its own globals, such as EditionCode, ClearSavedSection("SIGDET"), WaveChannel, OperationMode and LangFlag. Suites with extra teardown call PageFixture::cleanup themselves.

There is one catch. The old cleanup set CommBusy back to false after every test. If the shared teardown no longer does that blindly, the test here that leaves CommBusy set to show that the running sequence stopped has to clear it itself. I will add CommBusy = false at the end of that test, with a note that the sequence ends there. The same fix goes into the other suites that leave a run going. The tests should still pass in any order.